The bot and the server's test clients reach the world server over a plain socket only. The server is moving to TLS 1.3 by default, with plain connections only for servers started with --plain, so these tools can no longer reach a default server. They should speak TLS by default, with an opt-out for plain servers. They need not check the server's certificate, since they are for tests and load, but they should report which certificate it was.

Right now the blocking client holds the socket fd_, the frame decoder, a backlog and a sequence counter, and it reads and writes the raw socket. The server session is gaining a TLS stream that handshakes before the Welcome, so anything that writes straight to the socket will fail. I'll add OpenSSL handles (a context and a connection) to the client. To keep OpenSSL headers out of everyone who includes this header, I'll use forward declarations of ssl_st and ssl_ctx_st. A plain_ flag defaults to false and is read on the next Connect, which matches SetPlain on the GUI client. Certificate verification stays off because servers make their own certificates. In its place I'll store the SHA-256 fingerprint as colon-joined hex pairs, so tests can compare it with what the GUI client sees. Without TLS it stays empty.

Connect already takes a timeout. The handshake has to respect it, and so does every later read or write, because with nonblocking TLS they can want the other direction. So I'll add a private Handshake and a WaitReady(write, timeoutMs) in place of open-coded polls. Close must free the connection and the context and clear the fingerprint. The ping answering and the frame reading in the .cpp then have to go through the TLS connection whenever it exists. Tests should connect to a TLS server and get a non-empty fingerprint. They should connect with SetPlain to a --plain server and get an empty one. They should also check that a mismatched mode fails within the timeout.